The fake platform header used by the tests spreads small declarations over more lines than they need. The call enum takes a dozen lines, and the console strings are split up. Tighten these declarations so the header reads as compactly as the surrounding test code, without changing behaviour.

In the header, the `Call` enum lists each value on its own line, and the `Allocate` entry carries a trailing comment saying it covers allocate and reallocate. In `FakePlatform`, `stdin_`, `stdout_` and `stderr_` are declared separately, with `stdinPosition_` sitting between them. I'll collapse the enum onto one line and move the Allocate note into a comment above it so the meaning isn't lost. I'll also declare the three console strings together.

Member order matters a little. `stdin_` is still declared first, so moving `stdout_` and `stderr_` ahead of `stdinPosition_` probably changes no initialisation dependency. I should still check the constructor's initialiser list in fake_platform.cpp for any reorder warnings. The enum keeps the same values in the same order, so `callName`, which probably indexes by value, and anything sized by `Count` stay correct. Nothing new needs testing. The existing suites should pass unchanged, which shows the tidy-up is behaviour-neutral.